Callers that need a whole list of labels from one translation context currently have to translate each entry by hand in a loop. The translator should be able to translate a fixed table of source strings in one call and return them in order, so that label tables stay short and consistent.

Today ThreadTranslator only offers translate(context, source) for a single string, backed by the program and toolkit QTranslators. Code that keeps labels as QT_TRANSLATE_NOOP tables of one context probably repeats the same loop each time to build a QStringList. I want an overload that takes the context plus a reference to a const array of const char pointers and returns a QStringList in the same order. Taking the array by reference, as a template over N, keeps the length inside the type, so callers pass the table directly with no separate count and no pointer decay.

The body can stay in the header. It reserves N entries and calls the existing single-string translate for each source, so the fallback behaviour stays the same. That needs QStringList and cstddef for std::size_t. A test should pin down the order and the count, and that a source without a translation still comes back in its place.